The overload of compute_periods that takes no precomputed scores has no unit test showing that it scores each message itself. A regression there could go unnoticed: word counts, question rates and reply medians in the period stats would come out wrong. I want a small, exact test of those per-participant figures for a short chat with no scores passed in.

There are two ways to call compute_periods. One takes a vector of MessageScores. The other takes none and, going by the benchmark's wording, scores the messages during the call. The existing period tests cover threads and participants, but none pins the per-message metrics of the scoreless path. I want a tiny chat whose numbers I can work out by hand. It has three messages one minute apart on kMonday, in UTC, sent by "me", "you" and "me". The first is "how are you?". The second is "fine  thanks", with a double space so the test checks that words are split on whitespace and empty pieces are not counted. The last is an image with no text.

That should give one period. "me" should have 3 words and a question_permille of 500, since one of its two messages is a question and the image still counts in the denominator. "you" should have 2 words. Both should have a reply_median_seconds of 60, which also covers an image counting as a reply. I'll assert the period count before indexing into participants. No code changes are needed for this test.